Several visible strings still appear in English or Slovak whatever interface language is chosen. These include the "Untitled" caption of new text viewers, the "Rich text files" and "All files" filters in the save dialog, the "Download: " header on download windows, and a few others. They should come from the language tables like everything else. When the user switches language, captions and texts already on screen should follow.

Right now TEditForm gives itself the literal title "Untitled", and the save dialog builds two of its four name filters from literal strings. Only the text filter uses g_.lang.menu(57). When save decides whether the text is a download of the attached logger, it compares the first line with the literal "Download: " plus the mission name. The download code writes that same literal header, so once the header comes from mess(204) the check must use mess(204) too. Otherwise type_code silently stops being applied to CSV export. I take the two filters from menu(195) and menu(196) and the title from capt(201), so those entries need to exist in every language section.

ViewerArea::new_viewer currently defaults its caption to "Untitled" and always sets it. I'll make it default to empty and keep the viewer's own localized title in that case. On a language change, I only retitle viewers whose caption still equals the previous language's "Untitled". Those captured before rebuilding the tables, so file-named or download-captioned windows keep their titles. One edge case stays open: a file that is literally named like the old "Untitled" word would also be renamed. A test should check the new title after a switch, that other captions are unchanged, and that CSV export of a download still picks up the logger's type_code.